Subtotalling a large grid is slower and heavier on memory than it needs to be. Each subtotal row's total is turned into display text as soon as it is computed, with the column's number format or the one passed in. A study can make tens of thousands of these totals, and the view only ever shows a few of them, so nearly all that formatting work and the strings it produces are wasted. I want subtotals to cost only the computation, with the displayed text unchanged whenever a cell is read.

Today `subtotal` works out a `textFormat` string, from the given format or the total column's `format`, and for each subtotal row calls `setComputed` with the result and a ready-made `shown` text. That text is the shared text from `smallWholeText` if one exists, otherwise `plainNumber` or `formatNumber`. An empty result gets an empty string. The text is then stored in `Cell::text`, and `textAt` simply returns it. The number is already kept in the column's `numbers` array and `cell.computed` is set, so the text repeats information the cell already holds. Building it means one `plainNumber` or `formatNumber` call and one `QString` allocation for each total whose value is not a small whole one, which is the cost when totals run to tens of thousands.

My plan is to stop storing the text and produce it in `textAt` when the cell is read. A computed cell keeps an empty `text` and its number. `textAt` then checks `smallWholeText`, falls back to `plainNumber` when the format is empty, and otherwise calls `formatNumber`, which is the same order as today. Keeping a `QString` format in each cell would bring the per-cell string back, so I will hold the formats in a small `m_textFormats` table whose first entry is the empty format. Each cell stores only a `std::uint16_t` index into it, which adds little to `Cell`. `textFormatIndex` finds a format by linear search or appends it. The number of formats is tiny, so the search is cheap. The index has to be taken before `beginStructureChange`, because it can throw `AppError` when the table is full, and I do not want a change notification left half open.

Edge cases need care. A total with no value has `computed` false and an empty `text`, so `textAt` returns an empty string as before. Code that reads `cell.text` directly, rather than through `textAt`, will now see an empty string for computed cells. This probably includes `sameText` and any sort, merge or export path, and each one still needs a look to make sure it goes through `textAt` or the number. Any code that copies a `Cell` or resets it in `clear` also has to carry or reset `textFormat`. The format table should probably be left alone by those paths, since its indexes stay valid.

Tests should check that `textAt` on a subtotal cell gives exactly what it gave before in four cases: a small whole value, a value under an explicit format, a value under the column's default format, and a value with no format. An empty group should still read as an empty string, and repeated subtotals should reuse the format table instead of growing it.